When the kept-geometry way of drawing cells is zoomed or panned so that some cells reach past the edges of the view, frames slow down far more than the few cells at the edge would explain. The GL clips a whole draw as soon as any one vertex in it lies outside the view, and today the cells go out in fixed-size chunks. So one cell at the edge drags a whole chunk of interior cells through clipping. Drawing should cost clipping time only for the cells near the edges, with every pixel exactly as it is now.

Today draw_kept sends the kept geometry in fixed chunks. Diamonds go out with one glDrawElements per kChunkCells cells, reusing the one chunk's worth of indices in diamond_indices_. Points, lines and quads go out with one glDrawArrays per kChunkVertices vertices. Where a chunk starts depends only on its length, not on where its cells lie. When the view is zoomed in or panned, the cells crossing the edges are spread through many chunks. Each such chunk then takes the GL's slow clipping path in full, even though almost all of its shapes lie wholly inside.

The cut points do not affect any pixel, so I can choose them freely. I plan to classify each shape as wholly inside or possibly outside. To do that I will read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and fold them into the three columns that matter for a vertex (x, y, 0, 1). Each vertex's x and y come out of geometry_ with memcpy. A shape counts as inside only if all its vertices have w > 0 and |x|, |y|, |z| within w shrunk by a margin of 1 − 1e-3. That makes the test lean toward "maybe clipped", and a wrong guess only costs time. I still need to check that the z = −4 translate is already on the model-view stack at the point in draw_kept where the plan is made.

Then I cut the shapes into runs of like shapes, capped at most_shapes. For diamonds the cap is kChunkCells, because the index buffer holds only that many. For the other styles it is kChunkVertices divided by vertices per shape, which needs a small helper mapping the style to 1, 2, 4 or kDiamondCorners. Cutting at shape boundaries matters: a line or quad must never be split across draws. A run of inside shapes shorter than 16 is merged back into its neighbours, so a ragged edge does not turn into hundreds of tiny draws. I prefer this to the simpler option of shrinking the fixed chunks everywhere, which would multiply draw calls even when nothing is clipped. Reordering the geometry by position would mean rebuilding on every pan.

Planning walks every vertex, so it must not run every frame. I will keep the 32 matrix floats, the by_view flag, and a builds_ counter that build() increments. The plan is redone only when one of them differs. The header needs the DrawRun struct and the runs_, unclipped_ and planned_* members, and the file-level comment should say that these draws are split this way.

There is one exception. The GL triangulates a quad along one diagonal when it clips and along the other when it does not, which shifts texels slightly. Splitting textured quads by view would therefore change pixels. For them I plan with by_view false: unclipped_ is all zero and runs are cut by length alone. That matches the old chunks, which the GL clips as it does glBegin/glEnd.

Edge cases: a vertex_count_ that is not a multiple of per_shape loses its tail to the integer division, which I should confirm never happens. The fill over a short run uses a pointer end so it never indexes one past the vector. In client mode the byte count for diamonds is summed per run and must equal the old total.

A test should check that the runs cover every shape once, in order, each within most_shapes. It should check that a changed matrix or a rebuild triggers a new plan and that an unchanged frame reuses the old one. It should check that textured quads get length-only runs. Finally, it should compare rendered images with the old path at views that cut through the field.